The album list of a large collection takes more memory than it should. Every folder path is held as UTF-16 text, two bytes per character, although sorted neighbouring paths nearly always repeat the same long prefix. With a hundred thousand folders this cost adds up and stays in memory for the whole session. The list should take much less room and still give back every path exactly as the system names it, including names that are not valid text. Lookup by position, search and comparison must keep working, and shared copies must stay as they were.

Today the list keeps one QString with every path laid end to end, plus a QList<quint32> of where each path ends. view(i) hands back a QStringView into that buffer. That is cheap to read, but each character costs two bytes and nothing is shared between neighbours. The list is sorted, so a path usually repeats most of the one before it.

I want to store each path as its native bytes, using nativePath and fromNativePath from platform/paths.h, which keep any name intact. On top of that I want front coding: each entry holds how much it shares with the previous path, then the length of the rest, then the rest. Both lengths are base-128 numbers, so short entries take a byte or two. If every entry depended on the one before, reading a late entry would mean replaying the whole list. So every sixteenth entry is stored whole, and bytesAt(i) rebuilds a path from the nearest whole entry in at most sixteen steps. append needs the previous path whole to count the shared bytes, so Data keeps it in last, and starts records where each entry begins. Because the shared part is counted in bytes, it can end in the middle of a multi-byte character. That is fine as long as decoding happens only after the whole path is rebuilt.

A stored view no longer exists, so view goes from both AlbumList and AlbumNameList and at() returns a decoded QString. indexOf encodes the wanted path once and compares bytes, and operator== compares bytes too. Any caller that used view needs a look. The walker used view to check the last album and avoid duplicates; it should keep its own last_ QString instead of decoding each time. Once the walk has ended, handing the freed memory back to the system with malloc_trim probably belongs off the window's thread.

A test should mix neighbours that share the whole previous path, share almost nothing, and share a byte cut out of a multi-byte character (ä and ö), plus a long non-ASCII path. It should use more than sixteen entries so that entries after a whole one are covered, and check toStringList, indexOf past that point, and equality with the input.